The benchmark for the selection window's list of new aggregates compares it against the wrong baseline. Today the reference is only a plain listing of the data folder. The real list has to learn the state of each aggregate file so that it can follow changes to them, so the comparison makes the list look worse than it is. The baseline should also ask the file system about every aggregate file. Separately, the project pick-list benchmark needs the same laboratory setup as the other benchmarks before it runs.

Right now BM_MaterialList_NewAggregates times TSinkotuzai::ListNameDates against ReadFolder(), which only walks the directory entries. A list that follows changes to its files cannot get by with names alone: it has to query each matching file's state. So the baseline leaves out work that any honest implementation must do, and the ratio reported overstates the cost of our code. I want a reference that does the minimum such a list needs. That means listing the folder and, for each entry whose name ends in the aggregate extension, asking for its state.

I'll write a separate ReadFolderAskingFiles(suffix) rather than change ReadFolder, because other benchmarks probably still rely on the plain listing. It uses opendir/readdir as before and matches the suffix with strlen/strcmp on the name's tail. The check requires the name to be strictly longer than the suffix, so a bare extension with no stem is skipped. It then calls fstatat with dirfd(dir) so that each file is looked up relative to the open directory, not by rebuilding a path. The count it returns includes only files with a nonzero size, so the result depends on the stat calls and the optimizer can't drop them. That needs sys/stat.h. I convert TSinkotuzai::kExtension to Latin-1 once, outside the timed lambda, so the conversion isn't measured.

BM_ProjectPickList should call Lab(state) first, like its neighbours, so that it runs on the prepared laboratory. A check worth making is that the "entries" counter stays as it is, and that the baseline finds a nonzero number of aggregate files in the ten-year data.